When a run is killed partway through its writes, it can leave hidden temporary files in the local folders, and nothing removes them. The next initialisation should clear what interrupted runs of the module leave behind. Hidden files that do not belong to the module must stay untouched.

In this file, the helper that reads a list kept beside the local base sits in the anonymous namespace. It returns the file's lines with blank ones dropped, nothing when the file is missing, and it raises plateforme::Erreur when it cannot read. Only AjouterFichiersSynchronises and FichiersARecopier::Charger can reach it. The new cleanup that runs at the start of Initialiser probably needs to read lists of this kind too, for example to learn which names the module left behind. So I want this reader visible outside the file and not copied elsewhere.

I move it out of the anonymous namespace, give it the more explicit name LireListe, and declare it in the header with its contract: blank lines left out, nothing when the file is missing, plateforme::Erreur on a read failure. Cle stays private. The two callers here switch to the new name and otherwise behave as before. A test should pin down two things. Remnants planted from each interrupted write step are gone after initialisation. Foreign hidden files are still present.